Several places print JSON, and each spells out nlohmann's dump settings itself: pretty, compact, and with non-UTF-8 bytes shown as U+FFFD. One shared place should decide how JSON is printed, so that --json output, the manifest and image reports all stay consistent and none can drift.

Right now the manifest keeps its own json_quoted, a compact dump with error_handler_t::replace. Manifest::write calls head.dump(2, ' ', false, replace) directly. The run-record code exports json_text and json_line, and print_json_with_blobs builds its own pretty dump plus "\n". They agree only because each copy repeats the replace handler. A new call site that forgets it would make nlohmann throw on device names or printed lines that are not UTF-8. I could have the manifest and image reports include the run-record header for json_text, but that header is about runs, not printing. So I am moving these helpers into a small header of their own, and every call site includes it.

One edge case is Manifest::write. It cuts the final two characters ("\n}") off the head's pretty dump, so the pretty form it uses must have no trailing line feed. That means two pretty forms: a bare indented one, and a document one with a closing line feed for --json and image reports. The rest of the manifest file probably still calls json_quoted, so the shared version has to behave the same way. Tests should cover a non-UTF-8 name: it should print as U+FFFD in the --json output, in the manifest and in the image report. The manifest should also come out byte-for-byte the same as before.